Statistics and whole-plane helpers on `matrix`, `matrixarray` and `bitmask` are members today: `mean`, `maxabs`, `fill`, `pyramid`, `collapse`, `motionline` and others. We want them callable as free functions that take the object as the first argument. The core types should stay lean, and filter and solver code should sit in its own modules. The tests need to follow the new call form.

This test file calls `v.mean()` in its `Mean` wrapper and `.mean()` on temporaries in the short-half-mean test. The test checks `Row({1, 2, 3, 10}).mean()` against 4 and `matrix().mean()` against 0. Those calls depend on `mean` being a member of `matrix`. Since that member is probably becoming a free function next to `median`, `wmmr` and `shorthmean`, these sites have to become `mean(v)`, `mean(Row(...))` and `mean(matrix())`. That also matches the style of the neighbouring wrappers, which already call free functions. Taking a const reference probably lets the temporaries bind as before, but I should confirm the new signature.

The expected values do not change. A four-element mean is still 4, and an empty matrix still gives exactly 0 rather than NaN. That zero case is what the test should keep pinning down, because a free function could easily divide by a zero count. The other test files change the same way: `maxabs`, `fill`, `pyramid`, `collapse`, `extend`, `magnitude`, `motionline`, the stencil and Laplacian norms, and their adjoints. Some of them need new includes where the free functions now live. I still need to check which header declares `mean` for this file.